At each search node, the static evaluation reads from its evaluation cache and pawn hash. Both tables are bigger than the core's own cache, so those reads often stall on memory. The entries should already be arriving by the time the node evaluates, as the transposition table bucket already does, to save search time.

In search_node, after the node-limit and stop checks, I already call prefetch_hash_bucket when depth > 0. The checks after it (selective depth, mate-distance bounds and the rest) give that load time to land before the probe. The evaluation reaches into td->eval_cache and td->pawn_hash with no warning, and both tables are larger than the core's cache, so each miss is a stall. The cheap fix is to issue the loads at the same point. I put that in the evaluation header as prefetch_eval_entries, next to evaluate_position, so the slot arithmetic has one owner. The cache index is moved into eval_cache_slot, and evaluate_position uses it in place of its literal 0x3FFE mask. That way the prefetched slot and the looked-up slot cannot drift apart.

The header then needs records.h and zobrist.h instead of a forward declaration of ThreadData. Unlike the bucket prefetch, this one is not gated on depth, because quiescence-level nodes probably evaluate too. A pawn entry can straddle a cache line, so I touch both its first byte and its last byte. The prefetch passes pos.side as the colour, which matches the evaluation only if it is called for the side to move; that is worth checking. A test should confirm that evaluations and node counts are unchanged, since only timing should move.